Adding a folder appends a trailing slash in several places: choosing a folder, dropping one, and passing one on the command line. Each place spells this out differently, and only some check for an empty path first. Folder paths should be normalised the same way everywhere, and an empty path should be handled safely.

In this file, `addChosenFolder` returns early on an empty folder and then appends '/' unless the path already ends with one. `applyDrop` does the same check inline, guarding against an empty path before calling `back()`. The command-line `addTarget` elsewhere calls `argument.back()` with no emptiness guard at all. It is the same rule copied three times with slightly different guards, and the separator character is hard-coded at each call site. I'd rather the platform file-system layer own the notion of the folder separator, since it already deals with paths. So I'll give it one helper there: it returns the path unchanged when the path is empty or already ends in '/', and appends '/' otherwise. Each call site then includes `platform/file_system.h` and calls that helper.

Putting the empty check inside the helper means callers can't get it wrong. Returning an empty path unchanged keeps `addChosenFolder`'s early return meaningful, though `applyDrop`'s old expression turned an empty path into "/". I'll leave that early return in place, since it also skips `setModified` and `autoStart`. A test should cover three inputs: an empty string stays empty, "a/" stays "a/", and "a" becomes "a/". Then no caller can produce a doubled slash.